The plugin editor keeps the host busy even when nothing on screen changes. It refreshes in step with the display's frames and falls back to a 16 ms timer only when those frames stop. So an idle editor, with the transport stopped and nothing moving, still wakes up at display rate. That costs CPU and keeps the window asking for frames. The editor should slow to a low rate at rest and speed up again when the song plays, the pointer is over it, or something changes, including changes that no event announced, such as a meter level.

Right now the editor refreshes through a VBlankAttachment. displayFrame records the time in lastDisplayFrame and calls frame(). timerCallback checks whether display frames have arrived within frameWatchMs. If they have, it only watches, ticking every frameWatchMs. If they haven't, it ticks at timerPeriodMs and calls frame() itself. The trouble is that the display-frame path runs whenever the window is up, so an idle editor is never idle. I'm dropping the VBlankAttachment in favour of the editor's own timer, so the window only asks for frames when there is something to paint.

To pick the timer rate I need to know whether anything changed. Each follower in EditorRefresh::tick currently returns void. I'll make them return bool: followLevels, followTrackName, followLook, followRowFlags, followPointer and followBarMarks, and probably also followPosition and followPlayingTime, which need a look. tick() will OR the results together. It must still call every follower, not stop at the first hit, so `|=` it is and not `||`. Then frame() passes "changed or transport playing" to a new followActivity. That function stamps lastChange and chooses a period. It uses pointerTickMs while isMouseOver(true). It uses activeTickMs within quietMsBeforeRest of the last change. Otherwise it uses restTickMs. It restarts the timer only when the period actually differs. The constructor now starts the timer at activeTickMs.

For testing, I'll expose the current period through getTickPeriodMs. A test should show that the editor settles at restTickMs and reaches activeTickMs once isPlaying is set. It should settle back to restTickMs after isPlaying is cleared. It should wake to activeTickMs again when only inputLevel changes, since no event announces that. Pointer-over behaviour is harder to exercise in a headless test.